The test suite for the HART frame code cannot check when a reply counts as complete, or which failed results deserve another attempt. Both decisions sit with the port and exchange code, and the reply type those tests use belongs to the API layer. So the pure frame code depends on port-facing headers, and these rules are covered only indirectly, if at all. I want them to become plain, port-free parts of the digital frame code, with tests. The tests should fix the exact point a reply ends for full-length, short and over-long byte counts, and which result codes are retryable.

Today the frame tests alias `DigitalReply` to `tarvik::api::DigitalReply`, and the digital header includes `../api/CallFrame.h`. When collection stops and whether to retry is decided on the link side, in `HartExchange` and `HartRetryable`. The fast link calls both through `Exchange.h` with a `LinkPort`. None of this can be exercised without a port. I plan to move the reply into the digital namespace as `Reply`, with its own `Collect` rule (preamble bytes dropped, storage capped, `count` still counting), and add `FrameComplete` and `Retryable` as inline functions beside `Classify`. The link then passes a lambda that collects each byte and asks `FrameComplete` to a generic `api::Exchange`. That keeps the completion rule in pure code, instead of leaving a HART-specific exchange in the transport layer.

The completion rule has three cases. First, once `count` exceeds the larger of `fullLength + 1` and `kShortLength + 1`, the reply is done whatever follows, since no byte count the command accepts could be met. Second, while the byte count position is not yet reached, it is incomplete. Otherwise it is complete when `count` reaches `kFrameFraming + bytes[kPosByteCount]`. The first case matters: a corrupt large byte count must not keep us waiting until the timeout. `Retryable` covers no reply, bad checksum, error-reply checksum and bad length. A device status, an error reply, an echo mismatch or a busy port would fail the same way again, so they are not retried.

The test should feed a full frame with byte count 7, spec `fullLength` 16. It should check the reply is not complete before each of the 16 bytes and is complete after the last. A short frame with byte count 2 should stop at 11 bytes and be complete. A frame with 40 data bytes should stop at `count` 18, one past the larger bound of 17. Both result sets for `Retryable` should be listed.